Dragging an item across the launcher grid looks flat. The carried icon is simply redrawn at the pointer, slightly enlarged and faded, with nothing to show it has been lifted off the grid. I'd like it to sit on a soft shadow so it reads as picked up.

Two glitches also show during the open/close zoom. An icon that finishes loading mid-zoom still appears as its placeholder until the zoom ends. The search field's text cursor is captured frozen in the zooming picture.

The drag state should be covered by a screenshot so its look is pinned down.

Right now `paintDragImage` builds a `Cell` from `dragImageItem` on every paint. It calls `paintCellIcon` under a 1.1 scale about the pointer at opacity 0.9. That is the whole lifted look: no shadow, and the full icon paint repeats each frame while the pointer moves. The zoom path is separate. When `zoom` is active, `paint` draws `contentImage` and renders it through `renderContentSnapshot` only if the image is null. So the snapshot is taken once, and whatever state the content was in at that moment is what scales and fades.

For the drag, I'd rather draw the lifted icon once into an offscreen `QImage` and blit it at the pointer. Adding a shadow to the per-frame path would make every move event paint several translucent rounded rects plus the icon. A cached picture makes the shadow free after the first frame.

The picture is built as follows:
- The icon side is `iconRect` of the first frame scaled by 1.1, which keeps the old enlargement.
- A margin of 0.15 side on each side leaves room for the shadow, so the image is 1.3 side across.
- The shadow is five nested rounded rects in black at alpha 9. Each grows by 0.02 side and is pushed down by 0.04 side, so they stack into a soft shadow below the icon.
- The icon is painted on top with `paintCellIcon`.

I then draw the image centred on the pointer at opacity 0.92. I keep it in `dragImage`, next to `dragImageItem`.

The cache needs clear rules for going stale. `showDragImage` resets it whenever the item changes or the drag ends. In `paintDragImage` I also rebuild when the device pixel ratio differs from `pixelRatio()`, or when the width no longer matches `lround(side * 1.3 * ratio)`. That covers a move to another screen or a grid resize. The width check assumes `blankImage` sizes its buffer by rounding the logical size times the ratio; I should confirm that, or the image would rebuild every frame. The subtle case is an item whose icon hasn't loaded yet: the cached picture would keep the placeholder for the whole drag. So I record `dragged.realIconPainted` as `dragImageComplete`. `iconArrived` then drops the image and marks the frame affected whenever a drag image exists that was drawn incomplete. Nothing is rebuilt for icons that don't matter once the real one is in.

The zoom problem has the same shape. `iconArrived` already sets `gridDirty` and calls `update`, but the zooming frame never reads the grid again. I add `contentDirty`, set to `zoom.has_value()` when an icon affects the view. In `paint`, I re-render the snapshot when it is dirty as well as when it is null, and `renderContentSnapshot` clears the flag. A single arrival re-renders only once. When there is no zoom the flag is set false, so the normal paint path is unchanged.

The frozen cursor comes from painting the live `field` into the picture while its cursor happens to be visible. I set the field read-only for the duration of `paintContent` and restore its previous read-only state afterwards. That hides the cursor without disturbing a field that was already read-only. It is worth checking that toggling read-only doesn't emit anything the launcher reacts to.

For tests, a screenshot of a drag in progress pins the new look. The scenario: press on item 2, move in steps to a gap between items 8 and 9, let animations settle, grab, then release. Ideally I'd also check two behaviours:
- An icon arriving mid-zoom shows up in the zooming frame.
- A drag started before an icon loads picks it up once it arrives.